Telemetry sent while a paired, signed-in device is still waiting for its authorization answer is dropped without a trace. Enqueue reports success, so the caller never learns the unit was lost. This happens in the "confirming" window after a service start. It also happens after a verification failure that the device runtime will retry, for example a local store that failed or an answer that could not be checked. A store that is only temporarily unable to save, such as a full disk, currently turns a verified answer into a failure.

In these undecided cases, Enqueue and admission should tell the sender to try again rather than report success. Units from users who opted out, were revoked, need an identity repair or were never confirmed should still be dropped silently. A transient store failure should keep the verified answer and save it later.

Today CaptureTelemetry marks a stamp undecided only in kConfirming, using CollectsOnceDecidedLocked. That helper also rules out kVerificationFailed, so a retried verification failure looks exactly like a decided "no". When AdmitTelemetry refuses a unit, it bumps omitted_telemetry_ and returns admitted=false with nothing more. Enqueue then returns Ok, so the caller cannot tell a choice by the user or the control plane apart from "not yet".

I will split the predicate. PairedForCollectionLocked covers a signed-in, confirmed (Revision > 0), not revoked, not-in-repair binding. CollectsLocked excludes both confirming and verification_failed. AwaitsDecisionLocked is true in exactly those two states while paired. TelemetryAdmission gains a retry flag. It is set when the context is not done and the login generation still matches, and either the stamp was undecided at arrival or the stamp was eligible and the device is undecided now. That second case covers a failure that lands between capture and admission. The generation check keeps units from a previous sign-in from being replayed after a sign-out and sign-in. Enqueue returns ErrTelemetryUndecided when retry is set and Ok otherwise. I still count the omission, since the unit was not admitted this time.

Failed saves in ApplyImpl also need handling. Only ErrBindingState, a record that can never be stored, should go through VerificationFailureLocked. For anything else I keep the verified record in durable_ and set an unsaved_record_ bit. SetDurableLocked clears that bit on every change of durable_, and FlushLocked retries the save on a best-effort basis without failing the pass. The test should be table-driven: restarted and retried verification failure give a retry; connected gives one write; never confirmed, repair, signed out and revoked drop silently. Each case should also check AdmitTelemetry(ctx).retry.